Today the CLI can only run a model one request at a time from the command line: generate, chat, score and the rest. Nothing serves it to other programs. I want a `serve` command that exposes the loaded model over HTTP with the OpenAI-compatible API. It should batch many concurrent requests together, keep named sessions between requests in SQLite, Redis or memory, and apply limits on queue size, body size, prompt length and per-request time. It should stop cleanly on SIGTERM or SIGINT and return 0. The serve command must appear in the list of known commands.

The commands file already has a pattern. Most subcommands have an args struct, a `runX` function that validates the args, loads the checkpoint through `load(args.common)`, and writes output. `runCompare` is the last of these. There is a server component I can build on (`Server`, `ServerOptions`, `ServedModel` in the serve headers), and a batched step path in the kernel, `computeBatch`, that stacks rows from several sessions. What is missing is the glue: a `runServe` that turns CLI arguments into a `ServedModel` and `ServerOptions`, then runs the server until a signal stops it.

Validation comes first and is cheap. `--max-batch`, `--step-tokens` and `--deadline` of zero would make the scheduler stall or time out at once, so each of them throws `UsageError`, which main turns into exit code 2. `--max-prompt-tokens` of 0 means "the model's context", so it stays allowed.

Signals are the subtle part. I could install a SIGTERM handler that flips a flag, but the server blocks in accept and would need polling. Instead I block SIGTERM and SIGINT with `pthread_sigmask` before any thread exists. That includes the loader's workers and the scheduler's, since they inherit the mask. One watcher thread then does `sigwait` and calls `server.stop()`. This means the mask must be set before `openSessionStore` and `load`. If `run()` returns for another reason, the watcher is still waiting, so I send it SIGTERM with `pthread_kill` and join. A flag records whether the signal path already fired, so I don't signal a finished thread. SIGPIPE is ignored so that a client which disconnects mid-stream does not kill the process.

The served model needs a name, a tokenizer and a chat template. The name comes from the model folder's last path component after `lexically_normal`. A trailing slash or "." gives an empty or "." name, so the fallback uses the absolute path's filename. With no `--model`, the name is `TARVEL_DEFAULT_MODEL`. For the template, `--chat-template` wins over the folder's own, and a model with neither still needs something. So I fall back to a plain template that prints each message as "role: content" on its own line and then "assistant:". End ids for chat come from `end_of_turn_texts` that the tokenizer knows. The generation stop ids are the checkpoint's eos ids plus the eos token's id. The tokenizer moves into a shared_ptr because the server and its sessions share it past this frame.

The scheduler options map directly from the args. The KV cache budget is set to the maximum, because the batch and session limits already bound memory. `--store memory` means no persistent store, so a null `store` pointer stands for memory, and `--max-sessions` caps that in-memory set. The port comes from `server.bind()`, so the log line reports the actual port. That matters probably if port 0 is ever accepted.

Other pieces change alongside this. `ServeArgs` and the `runServe` declaration go in the header. Main registers the subcommand with its options, dispatches to it, and adds "serve" to `command_list`. The existing CLI test expects that list verbatim, so it has to include "serve". Tests should pin down that exit code 2 comes with clear messages for zero batch, step-tokens and deadline. An end-to-end test would bind port 0, send a request, then SIGTERM the process and expect "tarvel: stopped" and exit 0.